If a conversion run is killed partway through (a crash, a kill, a power loss), the work it already finished is left unsettled at the next start. Inputs whose outputs were written are not deleted. Failed inputs are not moved to the Failed folder. The run report can end on a half-written line. We want the next start to finish that run: settle only the jobs it had proven done and not already settled, keep the rest untouched, end any cut report line, and report each finished job as recovered. A second start should then find nothing left to recover.

Today a run settles each job as it goes: it deletes the inputs of written outputs, moves failed inputs to the Failed folder and appends a line to the run report. If the process dies between producing a verdict and settling it, that knowledge is lost. The inputs stay where they are, and the report may end mid-line. The existing engine tests cover a normal run, such as a record file that was not written stopping every mode alike, but nothing covers a run that never reached its end.

The fix I have in mind is a journal of jobs kept in the data directory next to the report, written before any job is acted on. Each job entry records its inputs, its output, the arguments, whether each input was known, and each input's file stamp. Verdicts are appended as they come in, followed by a count of jobs already settled. At startup a recovery step reads the journal and replays settling for the jobs that have verdicts but are not yet settled. Jobs with no verdict are reported as "not run" with reason "run interrupted", and their inputs are kept. I prefer this over re-deriving state from the output folder. A stray or old output file proves nothing about the job. Only a verdict the run itself recorded is trustworthy, and the input stamps let recovery refuse to act on an input that changed since.

Edge cases follow from that design. A job counted as settled must not be touched again or reported twice. In the test, a's verdict is Written and is covered by the settled count of 1, so a.hgl must not appear in the report at all. The report may end without a line break, so recovery has to terminate that line with "\r\n" before appending, without rewriting what is there. Recovery has to be one-shot, so the journal is removed or marked finished once it is replayed. The second call then returns false. Report lines should carry the original mode name with " recovered" added, so "standby recovered", making it clear they did not come from a live run.

Other pieces need attention too. The run itself has to create the journal, add jobs, end the job list, note verdicts and note settled counts at the right points, so the journal stays truthful. Startup has to call the recovery with the same RunContext a normal run uses. The report writer probably needs an append mode that first checks the trailing bytes. I still need to check how RunReport::PathIn and the Failed folder naming are used, so recovery shares them rather than duplicating them.

The test sets up b, c and d inputs plus existing a.pdf and b.pdf outputs. It writes a journal for a standby run with four jobs: verdicts Written for a and b, NoOutput/OutputNotWritten for c, none for d, and one job settled. The report is left cut at "inputs del".

The test then checks that b.hgl is deleted, c.hgl sits in the Failed folder and d.hgl remains. The cut line must be ended with "\r\n", and the three recovered lines must appear with the exact columns: result, disposition, output, input and reason ("-" when there is none). No line may mention a.hgl, and a second recovery must return false.